The editor's toolbar has a help button, but pressing it does nothing useful: there is no way to get an explanation of what the toolbar's controls do. When the button is on, the editor should show a help layer over its whole area that explains the toolbar's parts: undo/redo, preset management, the A/B states, settings, the edition page and help. Product editors should be able to add their own controls. The editor also needs a way to show a short message banner across the toolbar that can time out or be dismissed. This helps users learn the plugin and lets it tell them about things such as updates.

Today the editor listens to buttons, text editors, combo boxes, keys and actions, but clicks on the help button reach no handler. Nothing can be drawn over the editor as a whole, and there is no message strip. I want two owned children. The first is a help overlay, held in helpLayer and covering getLocalBounds(). The second is a banner, held in banner and sized to the width by toolbarHeight. The editor owns both as unique_ptrs, so closing either one is just removing the child and resetting the pointer. Both can ask to close by broadcasting a change, so the editor becomes a ChangeListener. I pick that over a callback lambda because it matches how the editor already uses listener interfaces. When the overlay asks to close, I leave the help button's toggle state as it is. The test pins that down.

The help zones come from a virtual buildHelpZones. The base class adds the toolbar groups, and a product editor can override it to add its controls' zones. Layout changes with scale, so I rebuild the zones on every timerTick while the layer is open. I also pass the scale on in setUiScale, so nothing has to hook layout separately. The zones for a group are the union of the group's button bounds. An empty rectangle is skipped, though juce's getUnion would skip it anyway, so a hidden button does not pull the union toward the origin. While the overlay is up I disable tooltipWindow so tooltips don't compete with it, and I enable it again when it closes. Showing a new overlay closes the current one first.

A new banner replaces the current one. It can close when the processor reports that the editor was reopened, so I keep bannerClosesOnRestart. The destructor must close both children before the listeners go away. Tests should pin down the zone rectangles at 100 %, the zones following a 1.5 scale, the tooltip state, a close on request, and a newer banner replacing the first at full width and toolbar height.